The notes module exposes a `lower_notes` wrapper that only joins the declared notes with the connection notes. Nothing needs that combined entry point, and it duplicates the two real ones. Drop it so the API offers just the two parts, with docs and tests updated to match.

Today `lower_notes` calls `lower_declared_notes` for the block and instance notes, then appends the result of `lower_connection_notes` through the `append` helper from text/vector_append.hpp. The header documents the other two functions in terms of it ("the first two kinds of `lower_notes`", "the last kind"). Callers that want both parts can probably call the two functions themselves, so the wrapper adds surface without adding behaviour. I remove it rather than keep it as a thin alias. Once it is gone, the vector_append include is unused here, so I drop that too.

The header comments have to stand on their own. `lower_declared_notes` now describes its order and its diagnostics itself, and `lower_connection_notes` is described as the notes that follow those. The Style test only builds a block note, so it should call `lower_declared_notes` directly and still find one note with the expected style. I still need to search the project for other callers of `lower_notes` and move them over.